The function-button panel can only hold 26 buttons, so the bookkeeping buttons Rmb and Pjr never appear even though their texts and help exist. They should show up as buttons in free places of the grid. The panel must then stay in step with the button text table whenever buttons are added.

The panel widget keeps its function buttons in a fixed array of 26 QPushButton pointers. The text table in panel_texts now gains two more entries at indices 26 and 27, Rmb and Pjr. Filling 26 slots from a longer table would either drop those two or, if the construction loop runs over the table, write past the array. A hard-coded count is what makes this break, so I won't just bump the literal to 28. I'll size the array as std::tuple_size_v of decltype(panel_texts::functionButtons), which ties it to the table at compile time. That means the header must include model/panel_texts.h. The std::array keys_ of 20 stays as it is.

The loop that builds the buttons probably still needs a look, to make sure it iterates over the table or functions_.size() and uses each entry's x and y. The test should pin the two new captions, their format help strings, and check that no two 495 by 255 twip buttons overlap.